Several device tests each carry their own copy of a polling timer that finds the send comparison window and clicks "Senden". Each copy checks the answer differently, and this one never checks that the window appeared. The aim is to answer the comparison through one shared fixture helper and to confirm that the window came up exactly once.

Right now sendSetup in this test file builds a local QTimer that polls every 10 ms for a visible SendDiffDialog under the main form and clicks its SendButton. Nothing asserts that the dialog ever showed. If the send path skipped the comparison, the test would still pass on the requestFinished spy alone. The fixture already has a helper for the unsent-changes question that hangs a timer on windows->sendDiff and counts the answers in `asked`. That question and the pre-send comparison use the same window, so I'll rename the helper to answerComparison and reuse it here. This is better than keeping another hand-rolled timer, which is what the other tests also do today.

In sendSetup I'll record app.asked before triggering the E14 action, then compare it to askedBefore + 1. That pins down that exactly one comparison was answered. The existing checks stay: requestFinished eventually fires and its outcome is Done. The SendDiffDialog include is no longer needed here. The other tests that use answerUnsentChanges or their own timers move to the renamed helper the same way.